Processing 32-bit blocks converts every sample between float and double inside the limiter's frame loop, and this happens frame by frame. The envelope recurrence in that loop is serial, so the conversion cost lands directly on the cost per frame. On some processors it is faster to widen a block into doubles first, run the loop, and narrow the results afterwards. The engine should be able to take that route where it pays. Its outputs must stay bit-identical to today's in every host floating-point mode, and the host thread must get its own mode back afterwards.

Today the frame loop, RunFrames, is templated on the host sample type T and a kSubnormalsByHand flag. It takes the host's input and output pointer arrays and loads each frame with DoublePair::Load(inL + frame, inR + frame), which widens two floats for a 32-bit host. It stores each result with result.Store(outL + frame, outR + frame), which narrows it. The narrowing happens under the block's FlushSubnormals scope. So when the host's mode keeps subnormals, the 32-bit ProcessBlock has to survey the block. It then chooses a form that narrows results below c.leastNormalFloat by hand through NarrowSubnormals, to reproduce what the host's mode would give.

Conversion interleaved with the serial envelope chain is what I want to take out of the loop on processors where that is slow. The alternative is to widen a chunk of frames into a buffer of interleaved doubles and run the unchanged loop on that buffer. Then I narrow the chunk back once the FlushSubnormals scope has closed. Because the narrowing then runs in the host's own mode, it defines the outputs directly. That means no survey and no narrowing by hand on this path. Widening is exact, so doing it before the scope keeps the host's rule for subnormal inputs.

I would rather not add yet another bool or type parameter next to T, because the loop only needs two operations from its I/O: load frame k as a DoublePair and store a result at frame k. So I replace T and kSubnormalsByHand with a Frames policy type. HostFrames<T, kSubnormalsByHand> holds the four host pointers and folds the by-hand subnormal branch into its Store, taking leastNormalFloat as an argument. PairFrames holds the pair buffer and uses LoadAdjacent/StoreAdjacent. Both Run overloads and the stretch lambda then pass one Frames object instead of the input and output arrays. RunFrames copies it into a local, io, for the same aliasing reason it already copies the constants and state.

For the pair path, ProcessInPairs walks the block in kPairChunk pieces of 512 frames through a member buffer of 2 * kPairChunk doubles. That avoids allocating on the audio thread. Each frame's output overwrites its own pair after the loop has read it, and narrowing of a chunk happens after its widening, so in-place host buffers still work. Peaks combine as the max across chunks. Run is now called once per chunk instead of once per block. I still need to confirm that the state Run writes back at the end of one chunk is exactly what the next chunk should start from, including the ring position and the hold window. With no survey, framesSinceQuiet is reset to 0 when the ring is in use, as the flushing-host path already does. Tameness is checked against kLargestFiniteFloat over the whole block before chunking.

In the header, ProcessInPairs and the new Run signatures need declaring. The pairPasses member defaults to framepairs::PassesPay(), so the processor decides, and a UsePairPasses test hook lets tests force either route. FramePairs.h provides Widen, Narrow and PassesPay. The test's HostMode scope guard moves to a shared test header so other tests can set the host mode too.

The tests should pin down two things. First, the host's MXCSR comes back unchanged after 32-bit and 64-bit blocks, with passes both on and off. Second, single-precision blocks equal the double block rounded afterwards in every host mode, including rounding directions, flush-to-zero and denormals-are-zero, for both conversion routes. That covers subnormal inputs, infinities and silence, and blocks longer than one chunk so that the state and peaks are checked across chunk boundaries.